When a migration copies documents into an index and the index refuses some of them, the copy still counts every document in the batch as copied and carries on as if nothing went wrong. A common case is a list sent to a field that holds one value. Also, when the mapping is inferred from document values, a field that holds a list of strings or numbers gets no usable mapping. I want the progress to count only documents actually written. A refusal should stop the copy with an error naming the document and the reason. Inferred mappings should handle list-valued fields.

Right now `writeBatch` only checks whether the bulk call failed as a whole. If it didn't, it calls `bump` with `docs.size()`, so documents that came back with a per-document error are counted as copied and then forgotten. With the engine now refusing a list given to a single-value column, this would quietly lose data during a migration. I'll walk over the bulk output and count only the entries without `err`, and remember the first refused one. I call `bump` with the written count so progress stays honest, then call `setErr` with "document [id] refused" plus the reason when there is one, and return false. Stopping at the first refusal seems better than skipping past it, because a refusal usually points to a mapping problem that will hit many documents.

On the inference side, `typedByValue` switches on the value's kind and, as far as I can tell, treats arrays as nothing useful. I'll add an array branch that looks at the first element that isn't null. A string maps to keyword and a number maps to double, each with `"array": true` set on the field's definition in `props_`. Any other element, or a field name found in `reserved_`, leaves the field unmapped. An all-null list also stays unmapped. This needs `<algorithm>` for `std::ranges::find`.

Tests should check three things. A batch with one refused document reports the written count and an error carrying that document's id and reason. A clean batch still counts everything. An inferred list of strings or numbers produces an array-flagged keyword or double field.